Today, every edit of a single plan rereads that plan's whole list from the database and refills every view of it. This covers adding, changing, deleting, or enabling/disabling a plan. With long plan lists, this is wasted work on each small edit. A one-plan edit should reread only that plan, while keeping exactly the same records and order a full reread gives.

Right now `ListCommands` holds a reload callback that takes only a list word, and `Stored` passes it just that word. The engine's callback therefore can only reread a whole list, or the log. `SavePlan`, `DeletePlans` and `SetPlanStatus` all know the single plan they touched. A new plan's ID is unknown after `AddPlan`, so the writer has to hand back the inserted ID. That probably means `PlanLists::Write` has to return the inserted row IDs.

I'll widen the callback to carry a plan ID, with a `Reload` alias, and give `Stored` an optional ID. Calendar import and log clearing pass an empty ID, so they still reload whole lists. A separate per-plan callback would be the other option, but one callback keeps every caller on a single path. The engine rereads just the plan when the list is a plan table and the ID is non-empty, and otherwise falls back. The per-plan read in `PlanLists` also has to fall back to a full read when there is no book or the ID does not parse. A test should check that rereading one plan gives the same book and table as a full reread. It should cover a plan moved later, a plan moved onto another plan's second (lower ID first), and a new plan.